Number fields in content files are read silently. A typo such as "6O" in an attack's damage, a loot roll, or an enemy's health loads as 6. A word like "six" or an empty field loads as 0. The checker says nothing about any of these, so broken numbers reach the game unnoticed. The checker should flag every number word in the enemy file that is not a whole number, as a warning naming the word. The game must keep reading these words exactly as it does today.

Right now, in the enemy parser, add_attack fills min_damage, max_damage and hit_chance with to_int on the last three words, and parse_enemy sets health with to_int on the whole line. to_int does a decimal conversion that quietly accepts junk, so nothing tells the diagnostics sink about a bad word. add_loot only counts its words and stores the line; its three trailing numbers get converted later, when the loot is rolled.

The new shared helper, read_number, gives the same value as to_int and reports kNotANumber when a word is not integer text. That includes a lone sign and the empty word, and a trailing newline is stripped before the check. I am switching the attack and health reads to it. The alternative is to validate afterwards by comparing to_int's result, but that cannot catch "6O", because the 6 looks fine. Loot is different, because I must not change what is stored. So when a sink is present, I call read_number on the last three words only for its report and discard the results. Loot lines are guaranteed at least four words at that point, so indexing from size minus three is fine. The "none" case returns before any reading. The item and area readers get the same treatment, and the check table gains "not-a-number" as a warning.

Tests should pin down the following. "6O" in an attack still loads as 6 and produces one not-a-number fault naming "6O". "you" as health gives 0 plus a fault. A bare "-" is flagged. A clean loot line yields no fault. Loading without diagnostics stays silent and gives the same values as before.